The help text for the prune command tells users to "see send --backup" for how copies of the cameras' lists are kept. That reference seems out of date, since a copy is kept before each send. The help should describe this correctly so users are not sent looking for an option that may no longer exist.

The description for prune in the commands() table explains the cap on the kept copies of the cameras' lists and points to "send --backup" as where those copies come from. The rest of the text already says that each send applies the cap after keeping a copy, which suggests keeping a copy is now simply part of every send and not something an option turns on. So the cross-reference is probably stale. I will replace the parenthetical with a short statement that the copies are kept before each send. I will leave the rest alone: the usage string, the option names dry-run, max-size and max-age, the stated defaults of 2048 MB and 90 days, and the rule that the newest copy of each camera always stays.

I still need to check that send no longer accepts --backup. I also need to search the other help strings and any documentation for leftover mentions of the flag. If a test compares the help output, it should pin the new wording and check that the text for prune no longer contains "--backup".